The club a shooter belongs to, and his age category and rank, are cached only while every shooter is recomputed. A normal save queries the database each time. Even in a recompute, a club is read once per distinct text. The wanted outcome: club and age-rank lookups are read once per save or recompute, the same way the other rules already are. There should be a single club type that all the windows share.

At present TSFSchuetzen keeps an optional AlleNeuLauf holding two hashes, one for age ranks keyed by the birth year and one for clubs keyed by the text. It fills them through the einmalJeStapel helper, and only while AlleNeuSpeichern runs. Outside that run, BestimmeVerein sends its own SELECT for every call. Meanwhile VorgangsRegeln already serves as the per-save-or-batch rule reader through regeln(). Folding both lookups into it removes the parallel cache. After that, m_alleNeu only has to record whether a recompute is running, so it becomes a plain bool. rechnetAlleNeu and the scope guard change to match.

Verein moves out of the TSFSchuetzen class so that VorgangsRegeln can return it. Every caller that writes TSFSchuetzen::Verein has to switch to the plain name. That includes gewaehlterVerein here, along with the stich, wettkampf, gruppen and result windows. A test helper already defines its own struct Verein, which would clash, so it gets renamed. The club table would then be read in full, once. The old query matched VereinOrt||' '||VereinName with "=", and I expect that comparison ignores trailing blanks. The lookup should therefore trim trailing blanks on both sides and keep the first of any clubs that read alike. A test should check trailing blanks, duplicate clubs, and empty text that matches no club, which should yield an empty Verein.